Tests that lend a sound manager to an application currently keep the manager themselves and pass in a raw pointer. The lending application then has to drop that pointer in its destructor so the base class does not delete it. This split ownership is fragile and depends on teardown order. Tests should instead hand the sound manager over to the application, the same way init() would create one, so the application alone owns it and releases it.

Right now the dataset test fixture builds a SoundManager into its own unique_ptr member and passes sound.get() to LendingApplication::useSoundManager, which stores the raw pointer in the protected soundManager field. ~LendingApplication sets that field back to nullptr so the base Application destructor leaves it alone, and TearDown resets the application before the sound member. Other test applications also poke the protected soundManager and propertyManager fields directly and call addRef on the store by hand. Since Application owns these services, I would rather have tests go through the same entry point, useServices, that init() probably uses. Its signature needs checking. It seems to take a PropertyManager pointer and a unique_ptr<SoundManager>.

useSoundManager then takes a unique_ptr and forwards it to useServices along with the current propertyManager.get(). The overriding destructor can go. The fixture drops its sound member and the sound.reset() in TearDown. MusicStreamsOpen fetches the manager through application->getSoundManager() instead. Each caller of useServices has to include the SoundManager header so the unique_ptr type is complete. A test should still open every music stream and should tear down without a double delete.